Once sign-in with Google starts, the player cannot back out. If they close or abandon the browser, the app stays in the authenticating state, and there is no way to return to the previous screen and start again. The sign-in screen needs a working cancel. It should end the attempt at once, put the player back where they were before signing in, and allow a new sign-in right away. Anything the abandoned browser flow delivers later must be ignored. It must not log the player in and must not raise an error.

Today `signIn` records `phaseBeforeSignIn`, moves the session to `authenticating`, and launches a task through `startTaskOnActor`. Nothing keeps that task's handle, so no other code can reach it. The task runs until Google answers or fails, and then it either finishes through `finishFailedSignIn` or continues to `beginPermissionCheck`. A player who abandons the browser is stuck in `authenticating`.

I will store the handle that `startTaskOnActor` returns as `m_signInTask`, and copy `phaseBeforeSignIn` into `m_phaseBeforeSignIn` so the session can restore it later. The new `cancelSignIn` does nothing unless three things hold: the session is not terminating, the phase is `authenticating`, and a task is held. When they hold, it takes the handle with `std::exchange` so it cannot be cancelled twice, cancels it, and sets the saved phase. Cancelling the token is the right lever, because the task already receives a `CancellationToken` and the Google provider can see it. The late outcome then moves nothing. I want that behaviour based on the token, not on a comparison of the current phase after the fact. A fresh sign-in would put the phase back to `authenticating`, and a phase check would wrongly accept the old result. I still need to confirm that the task's continuation checks the token before it acts on a result or reports a failure. Otherwise a cancelled attempt could surface an authentication error.

The test should drive the real sign-in screen through the binding's buttons. It clicks sign-in and waits for the pending Google request. Then it clicks cancel and expects three things: the phase is back to `signedOut`, the provider's token is cancelled, and no authentication error is set. Finally it completes the stale request with an ID token and checks that no login POST goes out and the phase does not move. The rig also needs a counting web page opener for the registration path covered later in the same test.

In the same file, `handleTranslationEvent` edits the overlay's rows directly. It looks up the row, compares the collapsed source text, normalises line breaks in the translation, builds an `OverlayTextRow`, inserts it, and calls `publishRows`. That depends on the mutable `rowsByAreaID()` accessor and on callers remembering to publish. The overlay controller already declares `applyTranslation(areaID, translation, translationID)`. I will hand the whole update to it, and the mutable accessor can then be dropped.

With that, the local `normalisedTranslatedText` helper and the TextNormalization include are no longer used here, so both go. `<utility>` is needed for `std::exchange`. The controller test's use of `rowsByAreaID()[...]` switches to `.value(...)` now that only the const accessor remains.